Opening the monitor with a profile that holds a very large number of saved locations (on the order of 100 000) is far too slow, and so is every later read of a single value. Each lookup of a section or key by name seems to cost time in proportion to everything stored beside it. Lookups must stay case-insensitive and must keep seeing what our own writes, deletions and erasures did. If another program, such as the command-line tool or a text editor, rewrites the file, the next save and read must reflect its contents.

Today every lookup in the store goes through MatchName. It takes the child group or key names QSettings reports at one level, decodes each one and compares it case-insensitively with the wanted name, stopping at the first match. The GroupScope helper opens a group for the duration of each lookup. With one section per saved location, reading one value from the locations group means decoding and comparing against up to every location. Listing the locations and then restoring one pays that again, and a loop that writes and reads many sections grows roughly quadratically. That is the cost of a first showing of the monitor on a large profile.

I want to walk the file once per load and build a tree of the groups, one node per group. Each node keeps its stored name and path, its child groups and its keys, all found by a name that is decoded and case folded. A lookup then becomes a hash probe per path component. Caching the result of each childGroups call would be smaller, but every write, DeleteKey or EraseSection would still throw it away. So the tree has to be updated in place by every write. That includes the rule that removing the last value of a section also removes the section, and erasing one section must leave its neighbours alone. Folding with toCaseFolded rather than comparing with CaseInsensitive should give the same matches for ordinary names, though that is worth checking.

The risk is the tree drifting away from the file. Two things can move the file behind it. Another program can rewrite it, so Sync needs some stamp of the file and should re-index when the stamp differs from the one it indexed. QSettings also writes pending changes on its own from the event loop. I plan to intercept its UpdateRequest with an event filter and route it through our Sync so the stamp stays current. The destructor has to remove that filter before the final sync.

The tests should pin down several things. After fifty case-varied writes and reads, a key deletion, a section erasure and a Sync, the store has built its index exactly once, which needs a small counter exposed for testing. A freshly opened store must list the same sections. A second test writes through a plain QSettings between two of our writes, so the test file needs the QSettings include. The store must then read the foreign value and still hold both of its own. A benchmark over a 100 000-location profile will show the load and single-read costs.